The generator is getting a way to draw texts on several threads with --text-seeds, but the benchmark has no way to show whether that pays off. We need a benchmark part, selectable by name like the existing ones ("jobs"), that times a large run on one thread against two. It should say whether two threads reach at least 1.8 times the speed where there are two cores. It should also show that peak memory stays flat as the thread count or the number of texts grows. A regression in either would otherwise go unnoticed.

The benchmark today has named parts (generation, floor, out, similarity), each chosen through wanted() in main and each running the generator through runOnce, which returns a Sample with wall time, CPU time and peak KiB. None of them exercises threading. The generator now takes -j/--jobs for runs with --text-seeds, and the batch export draws on every core. So I want a part named "jobs" that measures what threading buys and what it costs in memory.

I'll write the small 30-line script from korvex::bench::smallScript() into the working folder as letter.ini. Then I'll run it with --seed 1 --text-seeds -n 1000000, alternating -j 1 and -j 2 within each round. I run them in turns rather than all one-thread runs first so that drift in machine load hits both sides about equally. The medians give the speed-up. I cap the rounds at std::min(runs, 5) because a million texts per run is slow, and five pairs are enough for a median. I record the CPU milliseconds too, so the report can tell a real parallel speed-up apart from work that only grew. I keep the maximum peak for each thread count.

For memory, a single run at -j 4 and a single run at -j 2 with 10^5 texts give two more peaks to compare. If the -j 4 peak or the 10^6 peak clearly exceeds the others, something grows with threads or with texts.

The 1.8 target only makes sense with two free cores. So the report prints std::thread::hardware_concurrency() next to the speed-up, and it appends a " !" marker when the speed-up is below 1.8. It does not fail the run. Shared machines skew timing, so I also read the 1-minute load average from /proc/loadavg before and after and print both. If the file cannot be read, or the read yields nothing, I print "unknown" instead of an empty field. This is Linux-specific, but the bench already relies on posix_spawn and friends.

Apart from the new part, the header comment listing part names needs "jobs", and <thread> has to be included for hardware_concurrency. A test, or a manual check, should confirm three things: --part jobs runs only this part, -j 2 prints the same texts as -j 1, and the four peak figures are close to one another. That output equality is a property of the generator rather than of this bench, so it is probably covered elsewhere and still needs a look.